The renderer benchmark source doesn't follow the project's formatting conventions. The includes are out of order: `<ctime>` comes before `<cstdio>`, and the `harness/png_write.h` include sits after the `services` one instead of in sorted position. Several lines also run well past the column limit: the per-channel loop in `share_off`, the `count_if` in `count_of`, the chained ternary that maps `--kernels` names to levels, and the usage message. I want the file brought in line with the shared formatter style, like the rest of the tree, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The only problem is layout. In the standard headers `<ctime>` is listed ahead of `<cstdio>`, and the project headers put `harness/png_write.h` last instead of alphabetically first. Four statements are long single lines. The first is the inner loop in `share_off`, which takes the worst per-channel difference over shifts 0, 8 and 16. The second is the `count_if` return in `count_of`. The third is the nested ternary that turns "portable", "sse2", "avx2" or anything else into a span level. The fourth is the `fprintf` of the usage text. Other files in the tree are getting the same treatment, with long lines wrapped and one-line bodies expanded, so this is a project-wide format pass and not a local cleanup.

I'll follow what the formatter would produce and not hand-tune the result. That means sorting includes within each block, breaking the `for` body onto its own line, and wrapping the `count_if` call after the opening parenthesis. The ternary chain gets aligned with one condition per line. The `fprintf` arguments get split so the string stands alone. An alternative would be to shorten the usage string or pull the ternary into a helper. But that changes text or structure, and any re-run of the formatter would still disagree, so I'm avoiding it.

The care points are semantic equivalence and include order. Reordering `<ctime>` among standard headers is harmless. Moving `harness/png_write.h` ahead of `peers.h` should be too, but it's worth a build to confirm nothing relied on the earlier order. The ternary's fallthrough to `span_avx512` for unknown names must stay the same, and the usage string must keep its exact text and trailing newline. No new test is needed. A build plus a formatter check that reports no changes is what pins this down.